The status line on a terminal miscounts how many rows its text fills whenever that text holds names outside Latin script. Today every UTF-8 character counts as one column. CJK characters, most emoji and fullwidth forms really take two columns, and combining accents, zero-width format characters and the Hangul vowel and final jamo take none. So when the line is redrawn, the cursor moves up the wrong number of rows. That either leaves stale fragments on screen or erases output above. The row count should match what the terminal actually renders, including how a wide character wraps to the next row as a whole.

StatusLine::show computes rows_ as the ceiling of width(line) over the column count, with a minimum of 1. The local width helper counts bytes that are not UTF-8 continuation bytes, on the stated assumption that texts are Latin script. That assumption breaks for user-supplied names. The count comes out too low for wide characters and too high for combining marks and jamo. The division also ignores the fact that a two-column character which does not fit in the last column of a row is moved to the next row whole. So even a correct total width would give the wrong row count.

I want a terminalRows(text, columns) in the unicode module next to printableText. It walks the text by code point using ICU's U8_NEXT, the way printableText already does, so I'll pull that loop into a shared forEachSequence helper that hands over each code point with its bytes. Ill-formed sequences arrive with c < 0, and I count them as one column, because printableText shows each one as a single "?". For a valid code point the width is 0 for non-spacing marks, enclosing marks, format characters and Hangul vowel or trailing jamo. It is 2 for East Asian Wide and Fullwidth, and 1 otherwise. Wrapping is simulated: start at one row, and if the current row is non-empty and the next character would overflow it, start a new row. This also keeps the minimum of 1 for empty text, and on a terminal at least two columns wide a zero-width character never starts a row. With the rows computed in one place, StatusLine no longer needs its width helper or <algorithm>. The header needs a comment explaining the width rules.

Tests on a 10-column terminal should pin down these cases: exactly ten ASCII characters fit in one row and eleven need two. Six CJK characters need two rows. Nine ASCII characters followed by one CJK character wrap to two rows. Emoji plus a fullwidth letter count as wide. Leading jamo plus a vowel jamo, a zero-width space and syllables stay in one row. Combining accents add nothing. Ill-formed bytes count one column each.